The media-info summary tests check a VBR MP3 only when it carries an ID3v2 tag. VBR files that carry only an ID3v1 tag, or both tag versions, are not checked. Their title, artist and album, along with the VBR bitrate display, should be verified the same way.

In summary_data there is a single tagged VBR row, "vbr, ID3v2", built from vbr_v2.mp3. It expects a "~\d+ kbps VBR" bitrate pattern, a "~(Joint )?Stereo" channel mode and the tags "Vbr Title", "Vbr Artist" and "Vbr Album". A second row, "vbr, no tag", covers an untagged VBR file. Tag reading on VBR files is therefore checked only for the ID3v2 case. A v1-only file or a file with both tags could lose its tags or break the VBR bitrate detection without any test failing. I expect both tag layouts to give the same summary, so I loop over vbr_v1.mp3, vbr_v2.mp3 and vbr_both.mp3 and feed each one into an identical row. I use the file name as the row name so that failures are easy to tell apart. This is simpler than writing three near-duplicate rows.

The fixtures vbr_v1.mp3 and vbr_both.mp3 probably still need to be created with matching tag values and registered wherever test data is listed. In vbr_both.mp3 I should give both tags the same values. Otherwise the row cannot tell which tag was actually read, and the separate test of empty-field fallback already covers that precedence.